When a batch resumes, the progress bar starts partly filled because projects finished by an earlier run count as done. Now that the terminal shows one time-left estimate next to the bar for every command, that head start would make the batch's estimate run ahead. The batch status line also prints its own "about … left" text, which would duplicate the shared one. The "running" count is a guess rather than the real number of jobs in flight. The batch's bar, counts and time left should reflect only the work this run actually does. Earlier projects should still be reported, but separately.

Right now the `status` lambda in `RunBatch` reports `done + summary.skipped` out of `summary.projects`. It feeds the same sum into `observer.Progress`. It also builds its own estimate from a `steady_clock` start time: elapsed divided by `done`, times the jobs still to go, formatted by the local `Duration` helper. The render command did the same kind of thing with its own `Clock` helper. The terminal observer now draws a time left beside the bar, computed from elapsed time and the bar's `done_`/`total_`. So each command's own estimate becomes a second, competing one. The render side already drops its estimate and keeps only fps. The batch side should follow.

The root issue is that skipped projects take no time but still fill the bar. The observer's estimate assumes every step of the bar cost time. On a resumed batch it would see, say, half the bar filled after a few seconds and predict almost nothing left. So the bar should count `done` out of `jobs.size()`, the jobs this run actually launches. The status text should still say how many were done before, but only when `summary.skipped > 0`, so a fresh run's line stays short. With the batch's own estimate dropped, the `Duration` helper, the `Clock` alias, the start time and the `<chrono>` include are no longer needed.

I also want to fix the "running" figure. At the moment `status` is called once with 0 before the pool starts. After each finish it is called with `min(parallel, jobs.size() - done)`. That is only an upper bound, and it is wrong while the pool is still ramping up or draining. The pool itself knows how many children are live. So `RunInPool` should report its running count through a callback, and the batch should just call `status` with it. That means the call before the pool and the call inside the finish handler both go away. It also needs a look at `RunInPool`'s signature and its other callers, which will have to pass the new argument or get a default. I need to make sure the pool reports right after it starts children, so the first line still appears early.

Edge case: when every project was done before, `jobs` is empty. Dividing by the `std::max(1, …)` total would then leave the bar at zero for a run that has nothing left to do. In that case the bar should report `RunProgress::totalSteps` directly. The failed count keeps coming from `summary.failed`, which the finish handler still updates through `Count` before the next status.

A test should pin down a batch where some projects already have results. The first progress report must be 0 out of the total steps, not a head start. The last report must be the full total. The status line should include the "done before" count, and its done/total figures should match the jobs run. A second test should cover a run where every project is skipped: the bar should end full. If the test double can check it, the running count should never exceed the jobs left.